The package tools keep one process-wide package registry, reached through a function-local static and a set of free lookup functions. Every engine instance and test shares that state. Each engine should instead own the registry of packages it has read. Its item repository and item cache should look records, files and attachments up there, so engines and tests stay isolated.

Today `registry()` hands out a function-local static `PackageRegistry`. Around it sit thin forwarding wrappers: `addPackageToCache`, `getItemFromCache`, `getItems`, `getFileFromCache`, `getAttachmentFromPackageCache`, `getFolder`, `getFolders`, `findFolder` and `findItem`. Any code can reach the one global, so two engines in one process, or successive tests, see each other's packages. Nothing can reset that state. I could add a clear() to the singleton, but that keeps the hidden coupling. Owning the registry is cleaner: the engine holds a `PackageRegistry` member declared before `mItemRepo` and `mItemCache`, so it is constructed first and outlives them, and it passes a reference to both.

So I delete the static accessor and every wrapper, both definitions and header declarations. I also rewrite the header comment to say that reading packages is all that is left here. `parsePackage` and `waitForReads` stay as they are. Every caller of the old free functions probably sits in the repo, the cache, the loading path or tests, and each still needs a look to switch to the owned registry. A test should load a package into one engine and check that a second engine cannot find its items, folders or files.